Two test files each define their own copy of the RAII helper that mounts a tmpfs over a folder while a test runs. The copies have already drifted in signature and comment. The tests should share one definition, so that fixes and options apply everywhere.

In this test file, TmpfsMount mounts a tmpfs with mount("none", folder, "tmpfs", 0, options) and remembers whether that worked. Its destructor detaches it with umount2 and MNT_DETACH, and operator bool reports whether the mount succeeded. A second test file has almost the same class, but its explicit constructor takes only the folder and always passes nullptr as the options. Each copy now needs separate upkeep. I will move the class into a shared support header, alongside TempTree and TestPlatform, in namespace test. Each file then pulls it in with using test::TmpfsMount, so call sites keep the short name.

The shared version has to be a superset of both copies. It keeps the options parameter defaulting to nullptr, so calls from either file still compile and behave the same. Whether the constructor stays explicit needs a check, because the two copies differ on that. The shared header has to include the mount headers itself, and I should check whether either test file still needs them for other calls. The tests should still skip or fail when the mount does not succeed, and they should pass a size option through exactly as before.